Tests that check what the image box shows read its backing picture, not the screen. Now that received scan lines and similar overlays are kept and drawn at paint time rather than drawn straight into that picture, those reads no longer match what the user sees. The tests should check the image box as it actually appears on the screen.

In the key window's row cases, the overlay check for a frame calls `ImagePB->repaint()` and then reads `ImagePB->Picture.pixelColor(centre)`. It expects red while the overlay is up. After the next `ImagePBPaint` it expects something other than red. That works only while everything visible also ends up in `Picture`. Elsewhere in the change, scan lines stop being painted into `Picture` directly. They are kept in `FAcquisition.ReceivedLines` and drawn during paint through `DrawReceivedScanLines`. So `Picture` becomes just one layer of what the widget paints, and reading it tells me less and less.

The sturdier check is `ImagePB->grab().toImage()`. Grabbing renders the widget through its own paint path, so the explicit `repaint()` calls are no longer needed. I need to include `QImage` and `QPixmap` for this. The assertions stay the same: red at the centre while the overlay is shown, not red after the next render. The other test files switch to grabbing in the same way.